The three element update dialogs (basin, channel, surface) each repeat the same code for opening on the selected element and saving back to it. Each one also keeps its own copy of the loaded tag. That copy could drift and write fields into the wrong row. The behaviour should live in one shared place, identical for all three.

Today each update constructor does the same steps. It reads selectedTag for its kind and stores it in its own m_loadedTag, even when it is empty or has no row. It then calls LoadX inside attempt and calls showFields if a row is found. save passes that member to ElementDialog::updateLoaded, which rewrites the row the dialog was loaded from, whatever is selected now. The tag belongs to the base, so I am moving m_loadedTag and loadedTag() into ElementDialog. updateLoaded will read the member directly instead of taking the tag as an argument, so a subclass cannot hand it a different one. A templated loadSelected will take the Fields type, a load function and a show callback, because each kind has its own LoadX and fields struct.

The edge cases must not change. An empty selection stores "" and loads nothing. A tag with no row is still remembered, and the fields stay empty. Each subclass header drops its own accessor and member, and the header now needs <optional>. Tests should check that loadedTag keeps the tag from opening after the selection changes, and that a save after the row is deleted reports the element as gone.